The unpack benchmark's unpack and floor modes report only CPU time, success and a checksum. They say nothing about memory use. I want both modes to also report the process's peak memory, so that memory regressions in unpacking show up alongside the timing numbers.

Today the unpack benchmark prints "cpu … ok …" for the unpack mode and adds "crc …" for the floor mode, then exits with a status based on ok. Buffer handling is changing elsewhere. PreparedFile now holds a DataBlock, and the os layer gains page-level allocation through mmap and VirtualAlloc. So peak resident memory is the figure that tells whether that helps or hurts. I append a "peak_kib" field with %ld to both printf lines. The value comes from PeakMemoryKib(), which the pack benchmark also calls, so the two tools report the same way. I still need to check where that helper lives and that it is reachable from this file.

Putting the field at the end keeps the existing field order. Any script that parses cpu/ok/crc by position keeps working. The return codes and usage text stay unchanged. The format specifier must match PeakMemoryKib's return type, which I expect to be long. A quick check should confirm that both modes print a positive peak_kib on success.